The benchmark programs each carry their own copy of the helper that makes synthetic 64-character document hashes. The copies can drift apart, which would quietly make the benchmarks build different libraries. I want one shared definition that every benchmark uses, so generated data stays consistent across them.

Today this benchmark defines its own hashFor. It formats n * 2654435761u as 64 hex digits, then overwrites the tail with the decimal index so each n yields a distinct 64-character string. The same body appears in at least two other benchmarks. I am moving it into a shared bench header in the bench namespace and pulling it in here with a using declaration, so callers keep writing hashFor unchanged.

The other benchmarks also share textFor. This file's textFor uses a different word list (it includes "le", for one), so swapping it would change the generated text. I keep the local textFor and kTextLength here and share only the hash. The shared header must define its helpers inline, or in one compiled unit, so that several benchmark files can include it. The build setup for each benchmark target probably needs a look so the header is found. A check should pin down that bench::hashFor returns exactly the old strings, 64 characters long and unique per n.